The window-message numbers that the graph, the information panel and the settings window post to the main window are defined in several places. This file defines its own constants for previous/next event, axis toggle and event-mark switch, and the filer code has its own copy of some of the same numbers. Comments across the code refer to the raw hex values. Only one set of definitions should exist, so the same message cannot drift to different numbers in different files. Comments should name the messages rather than the hex values, so a reader can follow a message from sender to handler.

Right now this header declares kMsgGraphPrevEvent, kMsgGraphNextEvent, kMsgAxisToggled and kMsgEventSwitch next to the detector and kind constants. Its comments on DetectorSwitches::ApplyAxisToggle, ApplySettingsSwitch and on PreviousEventFrame/NextEventFrame use raw numbers like 0x82BD, 0x81F5, 0x8191 and 0x8192. The filer header also defines 0x81F5, under the name kMsgSettingsChanged, together with the job messages, and its comments call it 0x81F5. So one message has two names in two headers, and the main window's FlowMessage switch still matches on literal hex. Any header that includes both copies risks a clash or a quiet mismatch.

I am moving all of these into one shared header of window messages. The filer header is to include app/ui/WindowMessages.h for it. I am deleting the local block here instead of keeping it as aliases, because aliases would leave two sources of truth. The settings-window switch gets a single name, kMsgSettingChanged. That replaces both kMsgEventSwitch here and kMsgSettingsChanged in the filer, and any user of the old names needs a look. The comments in this file then name the constants rather than the hex values, and the same goes for CGSensorDlg, the flow header and the FlowMessage cases, which use kMsgMapEventClicked, kMsgGraphPrevEvent and the rest. This file must still be able to reach the constants if anything in it uses them. Otherwise the comments only refer to names defined elsewhere, and that is fine.

The behaviour should not change at all. The values have to stay 0x8191, 0x8192, 0x82BD and 0x81F5, and 0x812E for the map click. A test, or simply a static_assert in the shared header, should fix each constant to its old number. The existing tests for ApplyAxisToggle (axes 0..2 accepted, anything else rejected and nothing changed), ApplySettingsSwitch (switches 0..5 to detectors 9, 4, 5, 6, 7, 8) and the wrapping of previous/next event should keep passing as they are.